When the satellite image viewer is given a path that is not a regular file, it tries to open it. That can be a FIFO, a link to a device, or a folder named like a picture such as "pass.png". On a FIFO it waits for ever, and on a device it reads without end. The viewer should refuse such a path without opening it, with a message that names the path and what it is.

The image opening test already covers files the viewer cannot show: it checks that no image comes back, that the error holds an expected text, and the list row count. It does not cover things that are not files at all. openSatelliteImage probably opens whatever path it is handed, so a FIFO would block and /dev/zero would fill memory. The check belongs before any open call and should be based on what the path names. The image edit document, the kept logbook entries, and the map vectors loader need the same treatment, and they share a test helper that builds these things in a temporary folder.

I'm reusing that helper so every opener is tested on the same set of things. I include its header and loop over notFilesIn(dir.path(), "pass.png"). Each call goes through readingWithoutOpening, which should catch any attempt to actually open the thing. The test expects no image, and an error that contains "<path> is <kind>, not a file". I test with contains rather than exact equality, because the viewer may wrap the message in more text.